The number of levels is written as a bare 4 in every per-level array and loop: records, saved unlocks, level state, boss tables and HUD titles. Nothing ties these together. Changing the level count, or checking that the tables agree, means hunting for every literal. The count should be stated once and used everywhere.

In the records header, RecordsTable sizes levelCollected, levelHeld, bossFrames and boss30Hz with a literal 4. So do SavedVars, GameVars, LevelVars, the boss bar factors, kLevelEnergy, the level titles and the loops in ResetLevelState, SetDefaults and EnemyDestroyed. I'll put a single level count beside kResolutionCount in shell/game_vars.h, plus a last-level index so the CurrentLevel comment can read 0..kLastLevel. Every array and loop bound then uses it, and each header includes game_vars.h. A local constant per file would just move the duplication around. The records layout stays four int32 entries per array, so any file written from this struct reads back the same.

Some loops don't start at zero. EnemyDestroyed's mid-boss loop starts at 1, and that must stay. Literals that mean something else, such as the 8 in the bar loop, must be left alone.

A test should pin the record and saved-struct sizes so the on-disk layout is unchanged. It should also check that the initializer lists still have four entries each.